A check box group can't offer an "Other:" answer today. The group's settings hide the choice settings because such a box would need a column of its own, so authors lose the write-in option they already have for radio buttons and pull-down menus. A group should be able to end with its own "Other:" tick box and a text beside it. The typed answer should be stored, put back on the page and translated like any other choice question's "Other:". It should also stay last even when the group's boxes are shuffled.

In this file, otherChoices only swaps the translated "Other" text on controls of kind OptionButton (and menu options). questionsAsAsked only records an other answer for RadioButtons or PullDownMenu questions that have settings.otherAnswer. The posted questions now carry a group's "Other:" as one more CheckBox question after the group's last box, with otherAnswer set and shuffling off, while the real boxes have otherAnswer cleared. So this file has to accept that extra question. First, otherChoices must also treat a TickBox control as a possible other choice, because the group's "Other:" is drawn as a tick box, not an option button. Second, the choice test in questionsAsAsked should use takesOtherAnswer, so the check box case is decided in the same place that QuestionPlaces now uses, rather than repeating the kind test here.

Shuffling is the edge case. inGroup decides which check boxes belong to a shuffled group by matching questionText. The "Other:" question has the same text, so it would be mixed in with the boxes. I exclude any question with otherAnswer from inGroup so it stays last. This is safe because the boxes themselves have otherAnswer cleared.

Tests should cover several cases. A shuffled group with "Other:" must keep that field last in asked.fields. Its field must appear in asked.otherAnswers. A translated page must show the translated text on the group's tick box. A radio question's "Other:" must behave as before.